Reading the format catalogue opens whatever sits at the given path and reads it all. If the path names a FIFO, a device or something huge, start-up can hang or read without end. The catalogue should be read only when it is an ordinary file of bounded size. Separately, the shared instance should stay valid while job threads still use it at process exit.

Right now readPropertyList opens the path with QFile and calls readAll. That blocks on a FIFO nobody writes to and never stops on a link to /dev/zero. The rest of the project is moving data-file reads to one shared helper, RegularFileReader::read. It accepts only regular files, links to them included, and only within a byte cap. I'll use it here so this reader behaves like the others and need not re-check for itself. A catalogue is a few hundred kilobytes, so a 64 MiB cap costs nothing. Refused paths map to an empty array. The existing isEmpty check then returns an empty map, the same as a missing file does today.

sharedInstance currently returns a function-local static, which is destroyed at exit while job threads may still be reading it. I'll use a heap object that is never deleted. Only the process end reclaims it, which is harmless. The helper's test already covers FIFOs, links, folders and oversized files. Here I only need to check that a real catalogue still parses.